Growing a skin dialog to fit the screen is locked inside one protected step that both resizes the dialog and rescales its children. The screen area it grows to cannot be queried, and without a screen it silently falls back to the dialog's current size. Callers need the target size and screen area exposed so they can apply the growth themselves.

Today growToScreen takes the dialog's current size as the design reference. It resizes to grownSize of the private screenArea(), then calls quillLib::rescaleChildren against that reference. screenArea() returns m_screenArea if set, else the primary screen's available size, else size(). That last fallback depends on whatever size the dialog has at call time, which after a resize is no longer the design size. I will drop growToScreen and make screenArea public with an explicit fallback the caller chooses. I will also reorder grownSize to take the design, then the shares, then the area, so a call reads as "design grown to these shares of this area".

Every subclass that calls growToScreen needs a look. They probably now resize and rescale children themselves. The DialogHelpers include can go if nothing else in the file needs it. The doc comments should make clear the area applies to the first show. Tests should pin down that grownSize never drops below the design size in either dimension, that it truncates rather than rounds the share product, and that screenArea returns a set area unchanged and the fallback only when there is no primary screen.